Tools started from the job thread, which runs at idle priority, inherit SCHED_IDLE and stall completely whenever anything else loads the machine, so an encode can stop making progress. They should run niced to 19 in the normal scheduling class: yielding to the user's work without being starved.

In the child setup after fork, before exec, the code calls setsid and then setpriority with kIdleNice, which the existing test checks comes out as nice 19. When the thread that calls ChildProcess::Start was started with QThread::IdlePriority, it runs under SCHED_IDLE. The child inherits that policy across fork and exec. Under SCHED_IDLE the tool runs only when the CPU has nothing else to do, so the nice value has no effect and the encode stalls under any other load. Changing the priority of the job thread would fix the symptom only for that one thread, while the tool's scheduling really belongs in the child setup.

So, right after setpriority, I call sched_setscheduler(0, SCHED_OTHER) with a zeroed sched_param, which needs sched.h. The order matters. As I understand it, an unprivileged process may leave SCHED_IDLE for SCHED_OTHER only if its nice value is not below what RLIMIT_NICE allows, and setting nice 19 first should meet that. I will note this in a comment. The new test should start ChildProcess from a QThread running at IdlePriority, wait until the sleeper has exec'd, and then check that sched_getscheduler returns SCHED_OTHER and that nice is still 19.